The album catalogue loader reports every malformed-catalogue failure with a bare -1 error code. A caller or test that wants to recognise "this catalogue has the wrong shape" has to compare against a magic number, and nothing stops a future, unrelated failure in the same domain from reusing -1. Other error domains are moving to named codes at the same time. The loader should report shape failures under a documented, named code that tests and the fuzzer can check against. Deriving photo IDs from catalogue keys should keep working now that decimal-text parsing is moving to a shared module.

Today `IPhotoLibrary::fromAlbumData` sets an error in four places: when the root is not a dictionary, when the image list is not a dictionary, when the trash is not an array, and, through `loadKeyLists`, when a named key list is not an array. All four pass -1 as the code. The code is not wrong, but it is anonymous. The wrong-shape test and the fuzz harness both hard-code -1 to assert that rejection happened for the expected reason, so the meaning of the number lives only in those call sites. I want the class to declare one named code for a malformed catalogue and use it at all four sites. These are all the same kind of failure, so splitting them into separate codes would add nothing callers act on. The messages still say which key was at fault.

The test's loop over bad roots and the fuzzer's trap condition then compare against the named code instead of -1. That keeps the fuzzer's invariant intact: any rejection must come from this domain with this code. If a new failure path appears later with its own code, the trap will flag it and no one has to guess.

Separately, `photoIdForKey` calls `int32FromDecimalText`, and that helper and its whitespace and digit scanners are leaving the plist value code for a shared number-scanning header. That header exposes `scanInt`, which returns an optional. I include it here and use `scanInt(key).value_or(0)`, then add `kPhotoIdOffset` in 64-bit arithmetic as before. The old helper skipped leading whitespace, accepted a sign, returned 0 when there were no digits, and clamped to the 32-bit range. Returning nothing and defaulting to 0 matches the no-digits case. Before I rely on it, I still need to check how `scanInt` handles overflow and trailing garbage. If it returns nothing on overflow, an enormous key would map to 0 rather than the clamped maximum. The brace initialisation into `std::int64_t` also assumes its result type does not narrow.

A test should pin down the named code on each shape failure. Ideally it should also pin `photoIdForKey` for an ordinary numeric key, a signed key, and a non-numeric key, so that any behaviour change from the new scanner shows up.